The data module's tests only drive one station on one thread. A load driver now runs many simulated stations side by side, each on its own thread with its own data module, and several behaviours it depends on are untested. Applications arriving at the same instant must all get a real answer rather than failing on one another. Examinees who share initials but hold different tickets must get exactly one acceptance. Each thread's pooled connections must stay its own. The exam list for a client and key should also be covered. Without these tests, a regression would first surface as a failed load run.

Today the suite drives `InsertStudentAndExaminer` and the pooled connections from the test thread only. The earlier ticket application test walks the state answers one call at a time: 'a' for taken and 'f' for the refused case it sets up. Nothing exercises two modules hitting the database at once. The load driver does exactly that. Every station thread builds a `TDataModuleMain` from the station vault settings, and on a failure it closes the module and tries again. If concurrent applications block each other and come back as 'x', the driver would record them as refusals and retries. That would be noise in the load run rather than a clear failure, so I want the unit suite to catch it first.

For the concurrency test I create 8 stations and 5 ordinary rounds, plus one final round. First I insert enough tickets for every station and round, coded "C" plus a seven-digit zero-padded number, so no two calls share a ticket. Each thread constructs its own module from `StationSettings()` and `fDeployment->Database()`. A `std::latch` makes the threads start their applications together instead of trickling in as threads spin up. Ordinary rounds use initials unique to the station and round, and all of those should answer 'a'. The last round gives every station the initials "Twin" with a different ticket. The rule for same initials and other tickets is that exactly one is taken, so every station must answer 'a' or 'd', and the count of 'a' must be exactly one. That checks both that no call fails with 'x' and that the duplicate check holds under the race, which a sequential test cannot show.

A few details matter. Each call is followed by `Close()`, as a station does, so connections return to the pool between rounds. Each thread calls `TConnectionPool::Instance().Clear()` before it ends. The pool is per thread, and its connections should not outlive the thread that owns them. Each thread writes only its own slot of `states`, so the vector needs no locking. I use `QThread::create`, start the threads after constructing them all, and wait at most 60000 ms per thread. A hang then becomes a test failure rather than a stuck run. `<latch>` needs C++20; the project's standard level is something I still need to confirm.

The pool test checks the property the driver relies on most. I apply once to get a `seid`, connect on the test thread, and keep that connection's name. A second thread opens its own module, records its connection name and `GetExaminerState(seid)`, closes, and clears its pool. Then I check three things: the other thread saw 'a', the two connection names differ, and the test thread's still-open connection answers "select 1". The last check catches a pool that hands one thread's connection to another, or that drops a live connection while a different thread is working.

I also cover `ExamList` directly. Searching with "Y", the seed login and the seed key should give exactly one row. Its ID, CID, name "Physics" and 60-minute duration should match the seed. The old key "OLDKEY12" should give no rows under "Y", which matches the existing search test that finds it only under "N". I reset the `QSqlQuery` before `Close()` so the connection is not returned to the pool while a result is still attached to it.

If any of these tests fail, the fix belongs in the application insert's locking or in the pool, not in the tests. That code still needs a look once the tests run against a real server.